A morning sync takes longer than it needs to. The app reads the CPAP card first. Only when the card has been read does it fetch the published record from the cloud store and decode the history it holds. Fetching and decoding do not depend on the card at all, so the user waits for the two one after the other. The store should be read while the card is read, so a sync waits only for the slower of the two. The rest should behave as today: conflict retries, the no-change case, and failure reporting, where a card problem is the one the user sees first.

Today `publishImportedSnapshot` takes the imported card snapshot and does all the work in order. It reads the known export and the store-changed flag from the user defaults. It fetches the published record, skipping the payload when the stored change tag matches. Then `mergeOnWorker` chooses the previous snapshot on a worker thread, folds in the local export when the store was just changed, and merges the card into that history. On the same thread it compares the result and encodes it. A `needsPayload` answer clears the skipped tag and loops, and so does a conflict. The caller only starts any of this after the card import finishes.

The cause is that the network fetch and the decoding of history sit behind the card read even though neither one uses the card. Only the final merge, the comparison and the encoding need `imported`. So I am splitting the worker in two. One step, `decodeHistory`, does `choosePreviousSnapshot` and the optional export merge. The other merges the imported snapshot into the decoded history. A new public coroutine, `readPublishedHistory`, returns a `PublishedHistory` made of the fetched record, the `PreviousSnapshot`, and `storeHoldsPrevious`. `publishImportedSnapshot` then takes that history as an argument. `storeHoldsPrevious` has to be worked out at read time, because it depends on the source and on whether the export was merged in, and the latter is not known later.

One alternative is to start the whole publish task early and hand it a future for the card. That mixes two concerns into one coroutine. Another is to keep the single worker and only start the fetch early, but that still leaves the decoding after the card read. Splitting at the point where `imported` is first needed is the cleanest cut. The `needsPayload` retry moves into the reader, where it belongs. On a conflict the old loop cleared the skipped tag. The new loop instead rereads with `downloadAlways` set to true, which has the same effect of downloading the payload this time. It then merges again with the fresh history.

A few details need care. The merge consumes the previous snapshot, and I do not want to copy a large history into the worker's lambda. So I pass it through a `shared_ptr<std::optional<OscarSnapshot>>` and move the snapshot out before the merge, keeping a copy only as `before` for `comparePublished`. Both workers catch their exceptions into an `error` field, and the coroutine rethrows it on its own thread. Futures and tasks stay named, never temporaries, because of the g++ 12 double-destruction problem.

In `runSync` the reading task has to be created before awaiting the import, probably relying on QCoro tasks running up to their first suspension when called. Both results must be awaited even when one side fails. The card's error is reported ahead of a read error, since the user can do something about it. The header now holds `PublishedSnapshot` and `PreviousSnapshot` by value, so it needs the real includes in place of the `CloudSnapshotService` forward declaration. This file then no longer needs the `PreviousSnapshot.h` include, and `QCoreApplication` looks unused here. Alongside this I am moving `describeSyncOutcome` next to `Status`.

Tests should pin down these behaviours:
- A conflict leads to a reread that downloads the payload even when the tag matches.
- A changed export still forces the payload download through `needsPayload`.
- When the card changes nothing and the store already holds the history, nothing is written.
- A card failure wins over a read failure in the status.
- With a slow fake cloud, the fetch starts before the import completes.